When a view leaves its superview, gathering and switching off the constraints between its subtree and the tree it leaves takes a strong reference to each one. A constraint switching itself off also needs one. Removal should take constraints out of force without holding or copying owning references. A view may drop the last one, and the constraint must still be handled correctly.

Today collectStaleConstraints fills a vector of shared_ptr. For namings kept outside the subtree it calls shared_from_this on each constraint. removeFromSuperview then hands that vector to NSLayoutConstraint::deactivate, which goes through setActive and so calls shared_from_this again. removeConstraint takes a shared_ptr too. Each constraint is already held by its keeper's constraints_, and switching one off lets go of no other. So plain NSLayoutConstraint pointers are enough in the stale buffer. The catch is that the keeper may hold the last reference. Taking the constraint out of force must then touch nothing of it once the keeper's entry is gone.

I am adding a private dropConstraint on UIView that takes a reference rather than a shared_ptr. It finds the entry by address, adjusts constraintEnds, forgets the naming, and erases the entry last. I am befriending NSLayoutConstraint so its switchOff can call it after clearing active_. Changing removeConstraint itself would not fit, since public callers pass owning references. A test should remove a view whose only reference to a cross-tree constraint is the keeper's. It should then check the constraint is released cleanly and constraint-end counts return to zero.